When a transaction fails after some of its packages have already gone in (for example, helix installs but failing-pre's pre-install script fails), the main window needs to reflect what is really installed. The table should show the partly applied package as Installed and the failed one as Available, with no pending actions left and Apply disabled. The user should get a report naming what was applied. Otherwise the table gives a false picture of the system.

The main-window test for updating, extending and shrinking covers whole transactions that succeed. Until now it ended by checking that granite is Available and calling showOnly on it. The engine test covers failures that roll back completely: failing-pre alone, or needs-missing, leaves nothing installed. Neither covers a mixed transaction where one member lands and another fails. The engine side now gets a partlyApplied() query so the window knows to collect the table afresh. Re-collecting beats patching rows by hand, because the database is the only place that knows what actually went in. I still need to check how the window uses partlyApplied() after a failed apply().

In the window test I select failing-pre and helix through showOnly, selectRow and selectedButton, then press Apply. The answerer should then count exactly two more dialogs, the confirmation and the report. The failure report is likely closed with a "closeButton" and not "okButton", so the answerer must also click that. The last text must contain "Applied: helix". The test should pin down several things. root.installed() must equal the earlier list plus helix-0:0.1-1, sorted. helix must be Installed and failing-pre Available. Every row's action must be None, and Apply must be disabled. The old final showOnly check on granite goes, because this new block now ends the test.